The time-change watcher's tests take longer and are more scattered than they need to be. Several slots each build their own temporary folder and watcher and then sit through settle waits, only to check things one longer scenario could cover: a zone file that appears, gets replaced and gets edited, with unrelated files in the same folder left quiet. I want the suite cut down to a few slots that still pin each behaviour: one notice per zone-file change, swapped links noticed, and a clock jump giving a single notice. The suite should run quicker and be easier to read.

Right now TestTimeChangeWatcher has seven slots. replacedZoneFileNoticedEachTime writes a "localtime" file first, builds CTimeChangeWatcher on it, then replaces the file three times. After each replacement it waits for the count to reach the round number, then waits 2 * SettleMs to check that no second notice follows. otherFilesOfTheFolderAreQuiet and missingZoneFileAppearing each set up a fresh QTemporaryDir and watcher. The first writes resolv.conf and waits 3 * SettleMs expecting zero notices. The second starts with no zone file and checks that "new" and then "newer" each give one notice. replacedLinkNoticed also ends with a 2 * SettleMs wait. The environment pair checks which zone file the default constructor picks from ORBICLOCK_MACHINE_ZONE_FILE.

Most of this overlaps. If the replacement test simply starts with no zone file, its first round is the "missing file appears" case and its later rounds are the "replaced again" case. missingZoneFileAppearing then adds nothing. So I rename the slot to zoneFileChangesAreOneNoticeEach, build the watcher before the file exists, and keep the three-round loop with its settle check. That also proves the watcher keeps watching after the file comes into being and is then swapped out. This was the real point of the "newer" step.

The sibling-file check fits right after the loop. I write resolv.conf in the same folder, wait 3 * SettleMs, and expect the count to stay at 3 instead of 0. Order matters here. It has to come after the three rounds have settled, or a late notice from round three could be blamed on resolv.conf. It also has to come before the in-place edit that follows, so that the edit's expected count still holds. The in-place edit part of the slot stays as it is. Folding these together saves two temporary folders and two watchers.

In replacedLinkNoticed I drop the trailing settle wait. "One notice per change, not two" is a property of the debounce, and the zone-file loop already pins it three times. What the link test needs to show is only that swapping the symlink target is noticed at all, and the two QTRY_COMPARE steps do that. clockJumpIsOneNotice I leave untouched, including its checks on IsClockWatchArmed and reads.

The environment tests I take out of this suite. They don't exercise watching at all. They only check that the path comes from ORBICLOCK_MACHINE_ZONE_FILE, falling back to /etc/localtime when it is unset or empty. Each row also sets and unsets a process-wide variable, which I'd rather keep out of a timing-based suite. I still need to confirm that this fallback is covered somewhere else, or that the default constructor's lookup no longer needs its own test. If it isn't covered, it deserves a small test of its own near whatever reads the variable.

What the trimmed suite must still pin down: each change to the zone file gives exactly one notice, including the first appearance, with nothing extra after 2 * SettleMs. Unrelated files in the folder never give a notice. A link retarget is noticed. A clock jump is one notice and leaves the clock watch armed. The helpers ReplaceFile and ReplaceLink are used as they are, so nothing outside this test file should need to change for the watcher tests.